The folder-tree code has its own small owner for an open folder, `OpenFolder`, while other places in the platform core hold raw file descriptors and close them by hand: the tree's root, the name-by-name walk down a path, the openat2 probe and pending files. I'd like a single owning descriptor type used throughout, so each descriptor is closed exactly once on every path, including when an exception is thrown, and there is no second, folder-only copy of that logic. The listing-ahead pool, which keeps parent folders open to list their subfolders from them, has to keep working as it does now.

The listing-ahead state hands a folder's parent to `tree.open` so that only the last name is looked up. `listOpen` takes the parent from `f.parent`, opens and lists the folder, and, when it has subfolders and `heldOpen.fetch_add(1)` is still below `maxFoldersHeldOpen`, moves the open folder into a heap object held by a `shared_ptr`. That pointer's deleter frees the object and decrements `heldOpen`. `subfoldersOf` then shares the pointer with the children. All of this is typed on `core::OpenFolder`. Once `FolderTree::open` returns `core::Fd` and `FolderTree::list` takes `const Fd&`, this file has to use that type for the `parent` member, the return of `listOpen`, the local `self`, the deleter's argument and the parameter of `subfoldersOf`.

I am only renaming the type here, not restructuring. The custom deleter and the `heldOpen` accounting stay as they are, because the bound on folders held open still depends on them. The one thing I rely on is that `Fd`'s move constructor leaves the source empty. Otherwise the local `open` would close the descriptor when `listOpen` returns, while `self` still refers to it. When `self` stays null, the local closes the folder as before, and `parent` is released when the function returns. I also include `engine/lower_case.h` directly. A neighbouring header now includes `engine/stop_request.h` in place of `engine/fileops_scan.h`, so probably something this file uses was reached only through that path before. That still needs a check.

Tests should pin down a few things. After a walk over a deep and wide tree, `heldOpen` returns to zero. Subfolders opened from a held parent list the same entries as those opened by full path. When a folder fails to list, its descriptor is still closed and the error is recorded on the folder without leaking the parent.